The AVX2 path that writes interleaved B G R output still does its work in 128-bit pieces. It splits each channel vector into halves and runs the 128-bit interleave twice, which costs more shuffles plus the half extracts. I want 96 bytes of interleaved output produced directly from the full 256-bit B, G and R vectors, using fewer instructions, for both 1-byte and 2-byte samples. The bytes written must stay identical to what is written today. This routine runs for every pixel the converter emits, so the extra work shows up directly in throughput.

Today `Interleaver` holds nine 128-bit shuffle controls built by `Control(part, channel, sample)`. For output byte k, a control picks byte `pixel * sample + k % sample` from the channel that owns that byte, and uses -128 everywhere else so `pshufb` writes zero there. `Store` ORs three shuffles per 16-byte part, which is nine shuffles per 48 bytes. `Store256` simply calls `Store` twice, once on the cast low halves and once on the extracted high halves. So each 96-byte store costs eighteen 128-bit shuffles and three extracts, and it never uses the 256-bit shuffle at all.

The obstacle to a plain 256-bit `pshufb` is that it cannot cross lanes. The output layout helps here. For 1-byte samples, output bytes 0..31 are pixels 0..10, all in the low half. Bytes 32..47 are pixels 10..15, also low. Bytes 48..63 are pixels 16..21, high. Bytes 64..95 are pixels 21..31, all high. Two-byte samples split the same way with 8 pixels per lane. So output vector 0 needs only low halves, vector 2 needs only high halves, and vector 1 reads each lane in place. I broadcast the low lane with `_mm256_permute2x128_si256(x, x, 0x00)` for vector 0 and the high lane with 0x11 for vector 2, and leave vector 1 alone. Then every shuffle stays within its lane. The index becomes `(pixel % per_lane) * sample + k % sample`, with `per_lane = 16 / sample`.

That gives nine 256-bit shuffles plus six lane permutes per 96 bytes, in place of eighteen shuffles and the extracts. I considered `vpermb` or a full cross-lane permute first, but those need AVX-512 or a different register layout. A single `vpermq` per channel, reused across vectors, would not work either: vector 0 wants the low lane in both halves, and vector 2 wants the high lane in both. The per-vector broadcast matches the data pattern most directly.

The controls are built once in the constructor as nine 32-byte arrays, so the -128 filler still zeroes bytes owned by other channels. `Control` and the 128-bit `Store` go away, and I make the class's storage private. That means I have to check whether any caller uses `Store` directly on 128-bit data, and rewrite it to use `Store256` if one does. The constructor probably only sees sample sizes 1 and 2. The lane split also holds for 4, but I don't plan to rely on that.

A test should fill B, G and R with distinct values per pixel and per byte, for example channel tag plus index. It should run `Store256` for sample 1 and sample 2 and compare all 96 bytes against a scalar interleave. The bytes straddling a pixel boundary at each 32-byte edge matter most: pixel 10 and pixel 21 for 1-byte samples, and pixels 5 and 10 for 2-byte samples. A bug in the lane logic would show up there first.